When the editor is open it holds the busy guard, so saving from the editor through the main window's save does nothing: the save routine refuses to start while anything is busy. Editor saves of a selection or the whole current level should go through the same save routine. A save of the full level should count the recording as saved, and a partial one should not. While the editor is busy, the timers should leave capture and the recording untouched.

Today `SaveFlow::StartSave` returns at once when `Busy()` is true, then takes its own `BusyGuard` and does the work. That is right for the menu saves. But the editor keeps its guard held for as long as it runs, so any save it asks for is silently dropped. The test reaches around this through `SaveSelection`, which never shows the conflict because nothing holds the guard in the test. I could have the editor release its guard around the call. But the modal file dialog runs the event loop, and the timers would then touch capture mid-save, so I want the guard to stay held the whole time.

So I split the body of `StartSave` into a private `RunSave`, which keeps the format checks. I add `SaveHeld`, which skips the busy refusal, rejects a first block of 0 or a last block before the first, and takes its own guard again before running. The guard probably nests as a count, so I still need to check that releasing the inner guard leaves the editor's guard in force. The main window gets `SaveEditedRange`, which marks the save as whole when it starts at 1 and reaches the largest `LastPosition` among the pieces. `TimerRecTimer` and `TimerStatusTimer` now return early while busy, so the pending close waits behind that too.

The test should hold an editor guard and check four things. The working-files path is refused. A save of positions 3 to 7 writes 44 + 5·17640 bytes without marking the recording saved. A save of 1 to 25 writes the full recording and marks it saved. Afterwards `Busy()` must still be true.